Sprite evaluation has the same setup logic written twice: once in the per-dot rendering path and once in the tile-based renderer. At dot 65 each path seeds the sprite index and byte offset from the OAM address and clears the found/done/sprite-0/copying state. Keeping two hand-copied versions risks them drifting apart. I want one shared definition so both paths always start evaluation the same way, with no change in behaviour.

Right now renderingLineDot and renderTile each handle dot 65 by setting appu.evalN to oamAddr >> 2 and appu.evalM to oamAddr & 3, then zeroing evalFound, evalDone, evalSprite0 and evalCopying before calling evaluationStep(line). The two blocks match today. But any later fix to how evaluation starts, such as handling a misaligned OAM address or adding a new state field, would have to be made in both places. If it is missed in one, the per-dot and tile renderers would quietly disagree on which sprites end up in secondary OAM. I'll move the reset into one small inline helper placed beside blankPixel and call it from both dot-65 branches. A macro or a flag passed through evaluationStep would work too, but a plain inline function keeps it readable and costs nothing.

The calling conditions stay as they are. In renderingLineDot the call stays inside the dot 65–256 range, and in renderTile it stays inside the dot >= 65 odd-dot branch. So the order of reset and first evaluationStep does not change. Other evaluation state that isn't reset here probably doesn't need touching. A test should check that both render paths produce the same secondary OAM and sprite-0 flag when OAMADDR is nonzero at the start of evaluation. It should also confirm that existing sprite tests still pass without change.